Settings values that are stored encrypted, and the pre-flight settings file, are tied to a single machine key. If that key changes, for example because the way it is derived is revised, everything written under the earlier key stops decrypting: stored passwords-related counters, language and other encrypted entries silently come back empty. Settings should accept values written under an earlier machine key, keep working with them, and move them onto the current key the next time settings are saved, so that users do not lose configuration when the key changes. Tests should still be able to supply their own key(s).

Today Settings works with exactly one key. machineKey() returns m_machineKeyOverride when a test has set one and computeMachineKey() otherwise; encryptValue and decryptValue both use that one key, and save() passes it to writeSettingsPreflightTo together with the decrypted kPwdErrs value and the language. decryptValue runs decryptBytes and turns the result into text. If the stored base64 was produced under a different key, there is nothing to fall back to, so the value reads as lost, and nothing ever writes it back under the key in use.

The fix is to make the key an ordered list: the first entry is the current key and is the only one used for writing, and any later entries are older keys that are still accepted for reading. The pre-flight code and UnlockPolicy are moving to the same model, with a global machineKeys(), a wipeKeys() helper and a shared decryptMachineText that tries each key and reports which one worked. Settings should use that same helper instead of its own decrypt-and-convert code, so both readers agree on what counts as a successful read. decryptValue gains an optional keyIndex out-parameter, which is -1 when no key reads the value. The override becomes m_machineKeysOverride, a list. setMachineKeyOverride stays as a thin wrapper, and an empty key maps to an empty list, which restores the real keys. The destructor wipes the list.

Migration is the part that needs a decision. decryptValue is const and is called from many read paths, so rewriting there is wrong. Rewriting in load() would change the store without the user saving anything. I do it in save(), before m_store->sync(): reencryptOldValues walks keys(), skips anything isEncryptedKey rejects, and rewrites only entries whose keyIndex is greater than 0. Values already under the current key are left as they are, which avoids needless churn. Values no key can read (keyIndex -1) are also left untouched rather than overwritten, so nothing is destroyed that a later key list might still read. If the re-encrypted form comes back empty, because the plaintext was empty, I skip setValue. The pre-flight file written in save() uses machine.constFirst(), so it also moves to the current key.

constFirst() assumes the list is never empty. With an empty override I fall back to ::machineKeys(), and I still need to confirm that it always returns at least one key. The header comment on the override should describe the new rule: values are read under the first key that reads them and written under the first.

Tests should set an override of [new, old], store a value that was encrypted under old, and check that it reads back correctly. After save(), a Settings object given only [new] must read that value, and the pre-flight file must decrypt under new. A value no key can read must remain exactly as it was stored after save(). Finally, the single-key setMachineKeyOverride path and its empty-key reset should keep their old behaviour.